Replies from the host are supposed to reuse their storage so that a steady flow of replies allocates nothing, but the queue still allocates as replies come and go. Replies must also stay in order and whole when one is taken while the next is still being built.

Today HostCore keeps committed replies in a std::deque, builds the next one in a separate building_ member, and keeps up to 4 spare buffers from taken replies. The deque still allocates its own blocks as replies are pushed and popped. The public replies() accessor also hands out the deque itself, so callers can reshape it freely. I want a ring of Reply slots in a vector instead. The reply being built goes straight into the first free slot. Only when every slot holds an untaken reply do I rotate head_ to 0 and append one slot. Callers then get only a count, the oldest reply and a way to drop them all, and the entry test has to use those.

The awkward cases are changes to the ring while a reply is being built. A takeReply advances head_ and lowers count_, so head_ + count_ stays the same and the building slot is still the next free one. dropReplies resets head_ to 0, though, so commit has to swap the built slot into the actual next free position. The new test pins the take-during-build case: the 100-byte 'E' reply comes out intact, and the 2013-byte 'F' reply is the only one left and arrives whole.